When the configuration database is locked by another process, a stopped run still waits. Init's background load waits out its busy time-out, and then Execute loads again and waits a second time. An abort cuts the job log's waits, but not a load that is waiting for the database, so zepclient stopped at that point hangs rather than exiting promptly. I want two things. Execute that follows a failed Init load should answer that load's failure instead of trying again. An abort should also stop a load's wait for the database after a short grace, so that the load fails with the abort's cause leading its status.

Today Execute waits for Init's load in JoinLoader, then calls LoadSchemaIfNeeded again. The only thing it keeps from Init's load is shownLoadFailure, the printed text of that load's failure. It uses that string only to avoid printing the same failure twice. If the database was locked from the start, Execute's second load pays a whole busy time-out again. MarkAborted sets the flag and calls ZEPLogObject::CutDatabaseWaits(true), which frees the job log. It does nothing for a load that holds globalCSection while blocked inside a database call. Only an end at once (through loadsRunning and initLoading) or the destructor (through initLoading) cuts that.

For the first part, I'll replace the string with a ZEPStatus, initLoadFailure, guarded by initCSection, and hand it over through TakeInitLoadFailure. Execute reads initLoading before JoinLoader. When it did wait for Init's load and that load failed, it answers the failure and does not load again. The same status still lets a failing load of its own skip retelling what was already told. An AlreadyRunning result is not stored. A stale failure must not outlive a newer load, so an outermost LoadSchema clears it as it begins.

For the abort, cutting at once would be wrong: a step that is merely slow should be allowed to finish. I'll give each step the same two seconds the job log gets (kLoadGrace). The load is blocked inside the adapter, so something outside it has to act. A cutter thread, one per load, waits on a condition variable until the later of the current step's start and the moment it was armed, plus the grace. It then calls ZEPAdapter::gCancelCallsUntilWithdrawn, so every database call fails at once until the load ends.

Several pieces work around the cutter. WatchLoad starts the watch only once the load holds globalCSection, so a load queued behind another loses no grace. It also arms the cutter if the abort came earlier. LoadStepBegins resets the step time and wakes the cutter. UnwatchLoad counts nesting so that only the outermost load matters. It joins the cutter outside the lock, then withdraws the cancel, unless an end at once is under way and still needs the calls cut. MarkAborted arms the cutter under loadWatchCSection, a leaf lock, so it still never waits for globalCSection. This matters because a load's failures abort through it. The load's failing status still has to be led by the abort's cause where LoadSchema builds it; I need to check that path. EndRunAtOnce should also count profile jobs still being opened, whose first row waits for the database, so I'm adding openingProfileJobs alongside openProfileJobs.

There are a few edge cases. An abort that lands while no load is watched arms nothing. A second abort finds the cutter already joinable. A cutter that wakes after the load ended returns without cutting. The destructor keeps its own cancel around JoinLoader.

For tests, I'm moving the "main-loader-joining" test point into JoinLoader itself, so any waiter can be held where Execute comes in before Init's load has begun. I'm also adding "main-run-aborting" at the start of AbortRun. The existing stop test loses its locked-database variant: it keeps only the held-load case, where the run is cancelled before its first step and zepclient exits 3. A separate test, OneStopOneExitCodeWhileTheConfigurationDatabaseIsLocked, should cover the locked case. It should check that one stop gives one exit code, that the load gives up soon after the grace rather than after the busy time-out, and that Execute does not repeat the wait.